Everything the program needs sits in one program folder: the analyzer, its dictionary, yomika.ini, README.TXT and the temporary input.tmp/output.tmp files the analyzer reads and writes. Because of that, the temporary files cannot be put anywhere else, for example in a writable work folder when the program folder is read-only. Callers should be able to name separate locations, with the temporary files allowed their own folder, while the portable one-folder setup keeps working.

At present analyzerInvocation, buildCommandLine, AnalyzerProcess::run/startAnalyzer, WindowModel and MainWindow all take a single programDir string. The analyzer path, its dic\kotokarc resource file, and the -o output.tmp and input.tmp arguments are all joined onto that one folder. I am changing these entry points to take a ProgramFolders value whose work member says where the temporary files go. It also gets a portable(dir) factory that points every location at the same folder, so existing behaviour stays one call away. Adding a second string argument would also work, but callers already pass the location everywhere, so I prefer a single value type that can grow and that owns the path helpers. The benchmark and model test can then ask it for file() and analyzer() instead of joining paths themselves. MainWindow no longer keeps m_programDir and hands the folders on to WindowModel.

This file is the analyzer benchmark. It builds an invocation and runs the process several times: the repeated runs, the CPU-usage run and the cancellation run. Each call needs the folders wrapped with ProgramFolders::portable(dir), which keeps the benchmark timing the same one-folder layout as before. The other callers need the same wrapping: the MainWindow and model tests, the start-up bench, the dialog harness and the fuzzer. The command-line test should pin down that, when the work folder differs from the program folder, the analyzer and dictionary still resolve under the program folder while input.tmp and output.tmp resolve under the work folder. It should use a non-ASCII work folder name. It should also check that the quoted command line matches the argument list.